The limits report the page reads (frames, references, tick, bits, tau and their defaults) omits the lackey trace bounds. These are the largest access in bytes and the longest access line. Without them the page cannot tell users which trace lines will be skipped and why. The report should carry both values.

Today limits() builds a JSON object with the frame and reference caps and the ranges of tick, bits and tau from pagemodel, then a "defaults" object read from a fresh Settings. The lackey reader now counts and explains the lines it skips: accesses over mostAccessBytes and lines over longestAccessLine. The command-line help quotes both numbers. The page has no way to learn them, so it would have to hard-code 4096 and 256 and could drift from the reader.

I include lackey.hpp and emit the two constants as "accessBytes" and "accessLine" next to the other range fields, before "defaults". They are fixed bounds, not settings with defaults, so they do not belong inside that object. I also update the header comment describing the JSON. The page script probably still needs a look to read and display the new fields. A test should check that limits() contains "accessBytes":4096 and "accessLine":256, matching the constants, and that the JSON stays well-formed with "defaults" still last.